The proposal and request collection-point screens each build the same Matriz and Portaria search fields and rename their labels and buttons separately. The definitions differ only in display columns and can drift apart. I want one shared definition, so both screens keep identical fields and names that shortcuts and tests rely on.

Today TViewPropostaPontoColeta and TViewSolicitacaoPontoColeta each spell out two Pesquisa fields in CriarCampos. These are COD_MATRIZ (required, PMatriz choice) and COD_PORTARIA (PPortaria choice), with the same legends, hints, edit names and texts. The only difference is the display column: "Matriz"/"Portaria" in one screen, DESC_MATRIZ/DESC_PORTARIA in the other. After building, each screen renames the generated labels "lbl"+column to lblDescMatriz/lblDescPortaria. It then calls NomearPesquisa with the hints Matriz and Portaria to get recMatriz and redPortaria. That is duplicated text that can silently diverge.

I am putting both pieces in the TViewAuxiliar helpers, parameterised by the two display column names. One helper returns a QList<TCampo>. The other does the renaming after CriarCampos. The helper returns a list instead of building widgets, so each screen can splice it between its own fields with list concatenation and the field order stays as it is. The header needs QList and a forward declaration of TCampo. A test should check that both screens still expose edtMatriz, edtPortaria, lblDescMatriz, lblDescPortaria, recMatriz and redPortaria, and that the matriz field is still required.